Many extraction failures show the user nothing. This covers codes the message tables do not know, failing header reads, and an archive whose last volume is cut short, which ends as if it were complete. Every failure should show a message so the user knows the install did not finish. The user's own abort stays silent.

Today ReportOpenError and ReportExtractError look the code up in their tables and show nothing when no row matches. The header says so outright. ExtractEntries returns the failing header-read result, and nothing reports it. A folder or empty file that fails is passed over in silence. A truncated last volume looks to the library like a normal EndArchive. I want every failing code to produce text. Unknown codes get "Unknown error code " followed by the number rather than a silent return. Open codes missing from the open table fall back to the extract messages. Header reads get their own ReportHeaderError: it stays quiet on EndArchive and says "File header broken" for BadData. A separate ReportIncompleteArchive covers the cut-short case, which the caller decides by checking the last volume. OnChangeVolume has to record that volume in RunState.VolumePath.

The loop needs care. Data-less failures are said once per run so a bad folder tree doesn't flood the user with dialogs. Any entry failure while cancel is requested is silent. Tests should pin down these cases:
- an unknown code naming its number
- BadData on a header showing "File header broken"
- EndArchive shown only when the last volume is cut short
- a single message for repeated data-less failures
- no message after a cancel